The projective-geometry code keeps its own two-coordinate point type. This duplicates the point type the base library already provides, so callers that work with both have to spell the geometry one with its namespace and cannot pass points from one side to the other directly. I want this code to use the shared base position type throughout, with the mapping, fitting and centroid results unchanged. Callers also need a simple, reusable way to ask whether an image coordinate lies within a symbol's four corners. Today each caller would have to write that test itself.

Right now the header declares a small struct of two doubles, x and y, that defaults to zero, and everything here is written against it: `centroid`, the anonymous-namespace helpers `square_to_quad`, `normaliser` and `apply`, and the three ways to build a `Projective` (`from_quads`, `fit` and `from_triangles`) together with both `map` overloads. The base library already has a position type in "1_base/point.h". Keeping a parallel type means sampling code writes `th::Point` next to the shared type and pays for the duplication every time it passes points between the two.

I'm going to delete the local struct, include the base header, and use `Position` in every signature and local. A `using Point = Position;` alias in the header would be less churn, but it keeps two names for one thing and just puts the confusion off. A full replacement is mechanical and lets the compiler find every use. The arithmetic doesn't change at all. Member access stays `.x` and `.y`, and the brace returns like `{mx / n, my / n}` keep working as long as `Position` is an aggregate of two coordinates. That is probably true, but I still need to check it, along with whether its members are doubles. If they were float, `normaliser` and `fit` would quietly lose precision in the least-squares system. Also, with the struct gone, any code elsewhere in the namespace that still says `Point` will stop compiling, so every caller has to move to `Position`: the eye and alignment code that builds triangles, outlines and cell quads, and the frame-sampling code that uses `th::Point`.

While I'm here I'm adding a point-in-quadrilateral test next to `centroid`. It takes four corners in order plus an x and y. For each edge it computes the sign of the cross product of the edge direction with the vector to the point. The first nonzero sign it meets sets the orientation, and any later nonzero sign that disagrees means the point is outside. This way the caller doesn't need to know whether the corners run clockwise or anticlockwise. That matters because image coordinates have y pointing down, and the order a symbol's corners come in depends on how it was traced.

The edge cases need thought. A point exactly on an edge line gives a zero cross product. Zero is skipped, so points on the boundary count as inside, which suits pixel sampling along a symbol's outline. A quad that has collapsed so all four corners coincide gives zero on every edge and reports every point as inside. That is odd, but a degenerate symbol shouldn't get this far. The bigger limit is that the same-side rule only makes sense for convex quads. For a concave or self-crossing quad it says "outside" for some points that are really inside. A projective image of a square that stays proper (`proper_over`) is convex, so this should be fine for symbol corners. The header comment should say the corners must go round the shape in order.

I'm not adding an `inside` overload that takes a `Position`, even though `map` has one. The callers I expect loop over raw pixel coordinates, so the two-double form is the one they'll use.

For tests, the existing `Projective` ones should pass untouched once they're spelled with `Position`. That shows the type swap changed no numbers. For the new function, I'd pin down a unit square in both windings with a point in the middle, points just outside each edge, a point on an edge and a corner point, plus a skewed convex quad where a point inside its bounding box still falls outside the shape.